The station-values tests write values.csv by hand in every test that needs one. Each time they open a QFile, write the text and close it, and a test that tries a second file reopens the same object with Truncate. This repetition hides what each test is about, and it is easy to get the open mode or the close wrong. I want one short way for these tests to put given text into values.csv. A failed write should still stop the test at once, and every expectation and every file's bytes should stay as they are.

Three tests here write values.csv themselves: AFileNamesItsColumnsByCode, NumbersTakeEitherDecimalSeparator and EveryRowIsCheckedAndHeldAsTheTagWillHoldIt. Each builds a QFile on the path, opens it WriteOnly under ASSERT_TRUE, writes a literal and calls close(). Two of the tests then write a second file by reopening the same QFile with WriteOnly | Truncate. That is three or four lines of plumbing for every file. The first open in each test also leaves out Truncate. That works only because the temporary folder is new.

I'll add a small free function in the test file, writeValues(path, text). It opens the file WriteOnly | Truncate, writes the QByteArray and lets the QFile destructor close it when the function returns. Because writeValues returns void, it can use ASSERT_TRUE on the open. An ASSERT in a helper only returns from the helper, though, and the test would go on and read a file that was never written. So every call goes inside ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed.

The CLI station fixture gets a similar helper, valuesFile. It returns the file name, so it has to use EXPECT_TRUE instead of ASSERT. I don't want that here. These tests already hold the path from folder.filePath, so returning void keeps the fatal check. It is simpler for the helper to take the path than to build it. Using Truncate on every write, the first included, gives one rule whether the file is new or being replaced with shorter text. The second write in AFileNamesItsColumnsByCode is shorter than the first and depends on exactly that.

The file contents must not change by a single byte. The literal in EveryRowIsCheckedAndHeldAsTheTagWillHoldIt gets wrapped across two adjacent string literals at a different point. I need to check that the joined text still carries the empty line, the quoted name with its embedded line break and the "1 234" row unchanged. The row, line and column numbers in the expected error text depend on that layout. The BOM literal in the first test goes through as is. The character after the escapes is N, not a hex digit, so the escape ends where it should. None of the literals has an embedded NUL, so converting from const char* to QByteArray loses nothing. The file must be closed before loadStationValues opens it. Letting the QFile go out of scope in writeValues flushes and closes it, in place of the explicit close() calls.

Nothing else in the tests changes. The locale guards, the loadStationValues calls and every EXPECT stay the same. The local QFile variables go away, and no later line uses them. writeValues could sit in an anonymous namespace or be static to keep it local to this file. It probably collides with nothing else in the test binary, but I'll check before I leave it as a plain function.

This is a test refactor, so the check is that all three tests pass as before, with the same expected error strings and rows. A failed write should now show up as a fatal failure at the call site instead of a confusing parse error. I can confirm that once by pointing writeValues at a path that cannot be opened, making sure the test stops there, and then putting it back.